The logged-in user's record and rights live in two separate global variables. Every login, logout, failed login and test creates and frees them by hand, each in its own way, and the two can drift apart. I want the login to own both together, so ending it always clears them as one.

Right now the header exports two globals, a raw TUsers* UserRights and a TUserRecord CurrentUser. The main window frees the rights in its destructor. It also has a local ForgetUser helper for logout. The login code wraps its work in try/catch so that a throw part-way does not leave a half-set login. Tests repeat the same delete, null and reset steps, or save the old values and put them back. I am moving this state into one session object with begin, end and required. The main window then builds the rights in a unique_ptr and hands them over only after the password check, so a failed login never touches the session.

I keep the names UserRights and CurrentUser reachable through this header. To do that, the header includes core/Session.h at its end, after TUserRecord and TUsers are complete types. That means existing users such as the visibility code and DeleteUser need no new include, only the switch from CurrentUser. to CurrentUser->. TUserRecord gets a defaulted operator==, which the session side probably needs for comparisons. The rights tests must stop owning their TUsers outright, because VisibilityClauses moves ownership into the session. Tests should pin down that ending the session drops both the rights and the user, and that a rejected password leaves no session behind. I still need to check what CurrentUser-> does when no session is active.